The «Memoria» button is attached only to the windows named in a hand-kept list in this file. The list repeats what the catalogue of calculations already knows about which window shows each calculation's results. Adding a calculation, or renaming a results window, means remembering to edit this list as well. Forgetting leaves the window without its button, and nothing reports the omission. The catalogue should be the single place that decides which windows get the button. Each button should still sit to the left of its window's OK.

ConectarMemorias walks a constant array of window names, ConMemoria. It looks each name up as a direct child of VentanaPrincipal and skips any name it doesn't find. For each window it finds, it adds the «Memoria» button through PonerBoton and connects it to AbrirMemoria. The array is a copy of information that belongs to the calculations. Another file keeps its own parallel tables, DatosDeResultados and EntradasProyecto, for the same reason, so the window names are scattered in several places. This list drifts the moment the catalogue changes.

The catalogue entry is gaining ventanasDatos and ventanasResultados, and there is an ordered accessor, CatalogoEnOrden. I'll iterate over every entry and every name in its ventanasResultados, and keep the same lookup, skip and connect logic. The names are std::string_view, so I convert them with Q(std::string(nombre)) instead of fromLatin1. I prefer the ordered accessor to iterating Catalogo()'s map, because it follows declaration order and includes entries added with AnadirAlCatalogo. The order doesn't matter much for attaching buttons, though. Some entries, such as pilar, fluencia_ce and retraccion_ce, list the same window as both data and results. That's fine, since only the results list matters here. Two entries naming the same results window would get two buttons; I should check the catalogue to rule that out.

Every window the old array named needs a matching ventanasResultados entry in some catalogue function, including momento, anclaje, fluencia, retraccion, acero, parabola and fisuracion. Otherwise those windows quietly lose the button. I should also check that a results window shared by two data windows, like VentanaResultados for the section, is listed. A test should pin down that the set of windows carrying a «Memoria» button after ConectarMemorias matches the former list, each window having exactly one button. It could also assert that every ventanasResultados name resolves to an existing child window.